The helpers that build the full path of a Windows system tool and take the last element of a path are declared in the process-running header. They are really path utilities. Code that only needs to name a Windows program by full path should be able to get them without depending on process running.

Today the process header declares `systemToolPath` and `lastPathElement`, and the process source defines them. `systemToolPath` takes `SystemRoot`, falls back to `C:\Windows` when that is empty so the tool is never looked up relative to the current folder, and joins root, `System32` and the tool with `joinPath`. `lastPathElement` cuts after the last `\` or `/` and returns the whole string when there is neither. Neither helper runs anything. Upcoming platform code, probably the desktop launcher or native dialogs, wants to start Windows programs by full path, and should not have to pull in process running to do it.

I am moving both helpers, unchanged, next to `joinPath` and `derivePaths` in `core/paths`. The process header includes `core/paths.h`, so the inline `scExe` and `netshExe`, and every current includer, still see the declarations. I still need to check that `environmentVariable` is reachable from the paths source. Tests should pin the `SystemRoot` fallback and both separators, plus the no-separator case of `lastPathElement`. Those tests probably belong beside the path tests now.